The defaults, ranges and meanings of the [Client], [Server] and [Security] settings have no single home. Defaults sit as member initializers, with comments scattered beside some fields, and other code has to repeat them. A value that does not parse, or makes no sense (a negative shutdown grace, a compression level out of range), is silently replaced or clamped, so a bad configuration starts anyway. No one can tell which values are in effect or where each came from. Keep each setting's description in one place, make the start fail on unreadable or out-of-range values, and let the provider print its settings with `--print-settings`.

Today the manager reads its settings through a small source abstraction. A file source is used when QUORB.CFG has both a [Client] and a [Server] section. Otherwise a registry source reads HKEY_CURRENT_USER\Software\Kelvara a.s.\Repository, creating the key when it is missing. ReadInteger goes through StrToIntDef, so a value that is not a number quietly falls back to the default. ReadBool treats anything nonzero as true. The defaults themselves live as member initializers in TQbClientSettings, TQbServerSettings and TQbSecuritySettings, some with comments on meaning or units. The provider copes with a bad value after the fact: its shutdown wait is wrapped in std::max(FSettings.ShutdownGrace, 0).

The root problem is that nothing knows a setting's valid range or records where its value came from. The defaults are written once in the header and again wherever someone needs them, for example in the tests' table of numeric keys. Adding ranges and origins to the present scheme would mean a third copy beside the first two. So I want one setting table, in uSettings, that holds each key's section, name, default, range and meaning. Reading and defaulting both work from that table.

That is why the struct members become value-initialized rather than keeping their old initializers. Keeping both the initializers and a table would leave two sources of truth that drift apart. Instead, TQbManagerSettings gets a constructor that calls QbApplySettingDefaults(*this), so a default-constructed object still carries the built-in values, but from the table. The scattered comments on meanings move into the table too. The header keeps only what the table cannot say, such as the fallbacks: ServerName becomes the computer name when empty, ProviderEXE becomes the provider type's program, and StorageFile becomes "Storage" when blank. The ScrambleKey default, QbBuiltInScrambleKey, and its three 0–65535 parts also have to come from the table. I need to check that nothing copies a sub-struct such as TQbServerSettings on its own and expects defaults in it, because a bare sub-struct will now be zeros.

The ranges must admit the odd defaults: -2 for the client RecvTimeout (wait without limit) and -1 for MaxOpenedUnusedConnections. Reading moves into QbReadSettings on the executable's folder, and QbReadManagerSettings still applies the command-line switches afterwards. A value that cannot be parsed or lies outside its range raises. A registry value of another type still raises ERegistryException. I'll add an Origins member to TQbManagerSettings that records where each setting was read, in the order QbSettings() lists them.

Elsewhere, the manager's TSettingsSource, TFileSource and TRegistrySource go away, along with the IniFiles, Registry, variant and type_traits includes and the kServer, kSecurity and kRepositoryKey constants. The provider gains --print-settings, which prints every setting in effect with its origin and exits with code 0, and the usage text says so. Because ShutdownGrace's range will exclude negatives, the provider can drop its std::max clamp.

Tests should pin down several things. Default-constructed settings must equal the old built-in values for every key. For each numeric key, an "other" value within range must land in exactly the right member; four names appear in both sections, so a section mix-up has to show. Unparsable and out-of-range values must make the read raise instead of falling back. Origins must list each setting in table order with the right origin.